The STL wrapper's extractor only exposes extract, test and list, and nothing else. C++ users can't choose what a damaged item does, stream file bytes to a descriptor, pick items by glob pattern, ask to hear about each item written, or see how many items each pattern matched. These should be reachable from the wrapper.

Right now CExtractor in VRAXLibV3::STL wraps SetMode and the callback setters. Each is a one-line forward through Core() with Check() on the returned code. The core interface and IExtractor are gaining entry points for a damage policy, an output stream descriptor, pattern adding, a report-written switch and per-pattern match counts. The wrapper needs matching methods, or C++ callers would have to drop to the raw core calls. I keep the same thin style and leave validation to the core, which already answers VRAXV3_E_INVALID_ARG for bad values. The wrapper converts only at the edges: the wstring goes down as c_str(), the bool as 1 or 0, and the match count comes back through an out-parameter that starts at 0.

GetPatternMatches is const, like the other getters. Past the end of the pattern list, the core error should surface through Check rather than as a silent 0. ClearPatterns exists on IExtractor but has no core entry yet, so I leave it out of the wrapper. A test should cover several things. It should add two patterns, run the extractor, and read back the count for each one by index. It should check that a stream run with the default descriptor of -1 is refused. It should check that an empty pattern throws.